The grid code lacks two queries. One asks whether a pixel rectangle lies wholly inside the grid in use, whether that is a room's grid or the level grid. The other finds the cell column x at a point. Level code needs both to place objects on whole cells. Separately, initPopups is a vague name for building the popup record table and should say what it does.

Right now rectHasMaskBits tests mask bits over a rectangle. findOnScreenObject returns a cell edge at a point, x or y, in the smallest or largest room grid there, or in the level grid when no room stands there. Nothing says whether a rectangle fits inside the grid in use. For the column query I will write a thin wrapper: snapXToCellColumn calls findOnScreenObject with option 0 and vertical 0, so there is no duplicate edge logic. For the containment query I will reuse pixelToTileX/Y and lastPixel. An empty rectangle (w or h not above zero) is outside. A negative first column or row is outside, and so is a last column at or beyond the grid length. Columns may differ in length, so I will check that each covered column has a non-null cell at the last row.

The rename also has to reach initResources and every test fixture that builds the records. Tests should cover the level grid's edges, including one pixel over and zero width. They should cover a room grid counted from its origin, and a point where no room stands, which falls back to the level grid.